The Run test suite covers stopping over the control transport twice. One test checks that a stop request is refused while a client is attached and accepted once it detaches. RunServiceTellsSystemdAndStopsWhenAsked walks much of the same path under systemd notification but checks less. I want a single test for this path. The service test should carry every check: the exact refusal message, that the namespace stays active while refused, and that a stop request after shutdown fails because nothing listens.

StopAskedOverTheTransportIsRefusedWhileAClientIsAttached starts the module and confirms the transport is running. It attaches a station and expects AskStop to return kStopRefused with the message "stop refused", with the runner still running and the module not stopped. After the client is released it expects kStopDone, a zero exit code, a stopped module, an inactive namespace, and finally kStopFailed once nothing listens. RunServiceTellsSystemdAndStopsWhenAsked repeats the refuse-then-accept sequence and adds the STOPPING=1 notification. However, it never looks at the refusal message, never checks that service continues while the stop is refused, and never probes the socket after exit.

The simplest approach is to drop the standalone test and fold its distinctive assertions into the service test. I'll add the message check and a NameSpaceActive check right after the refusal, and the kStopFailed probe after the join. The service test doesn't expose runner_ or module_ the same way. It uses a local thread t rather than thread_, so "still serving" is best expressed through drv::NameSpaceActive(), which the standalone test already uses for the post-stop side.

Order matters. The kStopFailed probe must come after t.join() and the exit-code check, otherwise the listener may still answer. The refusal message has to be checked before the next AskStop overwrites message. Together the merged test pins down refusal with its exact text, continued serving, a clean stop with the STOPPING=1 notification and exit code 0, and no listener afterwards.